Saving a project has to write the file whole or leave the earlier one untouched. Two cases are not yet held to that. When the disk fills while the last part of the data is still waiting in the save's buffer, the failure may go unnoticed or leave leftovers. When the chosen path is a link, the linked file should be the one replaced, the link should stay a link, and a folder that takes no new files should be the linked file's folder. Both matter because a project file that is cut short, or a link silently turned into a copy, loses the user's work.

The replace tests today check two things. A folder in which no new file can be made is reported as FolderClosed and leaves the earlier file and the folder listing as they were. Nothing is ever written into a folder, a pipe or a device. No replace test makes the write itself fail part way through. The program-level test under a file-size limit only saves a large project of 1000 title lines, so its bytes have long left the buffer when the limit is hit. A save file holds back up to 16 KiB before it writes to the disk. With a small project, the failure probably surfaces only at the final flush or commit, and it is easy for that path to go unchecked or to leave its temporary file behind.

So I want replaceFile held to one rule at every size. I pick sizes of 1, 748, 4096, 16383, 16384, 16385 and 100000, which sit on both sides of the 16 KiB boundary. Under a limit one byte short, each must return Failed, keep the earlier bytes, and leave only projekt.trk in the folder, with no temporary file. Under a limit exactly equal to the size, each must return Done and the file must hold the new bytes, so the check cannot pass by failing too eagerly. The case of size 1 puts the limit at 0. Each pass first restores the earlier file with writeBytes, so the cases do not depend on one another.

For links, the obvious way to replace a file is to make a temporary file beside the given path and rename it over that path. Through a link, that replaces the link with a plain file and leaves the real file stale. Writing in place through the link would keep it a link, but it would give up whole-or-nothing. Instead, the link should be followed first and the new file made beside the linked file. This also means the closed-folder check concerns the linked file's folder, not the link's. The test puts the link in an open folder and the real file in a closed one, and expects FolderClosed with the content unchanged. Where the file system lets every folder take new files, that half is skipped. The menu's message has to name the same folder, which is why Menu_Zapisz needs the linked path.

FileSizeLimit is needed beyond the project tests now. The report export test uses it for a PDF cut short by one byte, and the process-level save test adds a 40-line project under a 1 KiB limit. I move it into a shared support header so each suite includes it rather than copying it.

The file's opening comment should say all of this: a failed write replaces nothing whether or not the bytes were still buffered, and the closed-folder case also holds behind a link.